The address actions header still carries the payout-specific pieces: "Serienbrief nach Fläche" and the smallest-payable-area calculation, which rely on the payout settings. This makes the address module depend on payout logic. Those pieces should live with the payout code, and the GUI and CLI should keep offering the same action. For that, payout code needs a way to run the same guarded walk over the address file that the other address actions use.

Today the address actions header declares SerienbriefNachFlaeche and KleinsteAuszahlungsflaeche together with its KleinsteFlaeche result. SerienbriefNachFlaeche reads the smallest payable area from the payout settings and opens the address file itself. The address list model has the same kind of tie, and it is moving into payout as well. I am taking both declarations out of this header. The GUI and CLI callers switch to payout::SerienbriefNachFlaeche, and both add an include of payout/Flaechenaktion.h. The CLI's OeffnetAktiveDatei comparison has to point at the new symbol too.

So that payout does not copy the walk logic, I am exposing the shared walk as Sammelaktion. It asks its question with "Nein" preselected, calls aendern on every record, and counts the record as changed when aendern returns true. It then shows the closing message from schluss whenever the walk ran, even after a file error partway through, and shows none when the message is empty. The caller needs TAdresse, so I add the include for addresses/Adresse.h, and also <functional>. The tests should pin down three things: answering "Nein" leaves the file unchanged, the closing message still appears after an I/O failure, and the flag is set only for records whose area reaches the smallest area.